Several test programs each define their own copy of a temporary-folder helper. The copies are nearly identical but have drifted apart slightly, for example in the folder name prefix and in whether they offer a c-string accessor. This is duplication to maintain by hand. The test programs should instead share one helper.

Right now this log-index test has its own anonymous-namespace TempFolder. It calls mkdtemp on a "/tmp/nivex_logidx_XXXXXX" template. Its destructor calls remove_all with an error_code, so it never throws. It offers operator/ for joining relative paths, plus str(). The other test programs have similar copies. The ini one differs only in its prefix. The storax one also has c(). Every copy that has to be kept in step is one more place to fix when something changes.

Shared test helpers are being collected in tests/common/TestSupport.h. That is where TempFolder belongs. In this file I remove the local class, include that header and add `using nivex::test::TempFolder` so the call sites stay as they are. The shared version has to offer everything callers use: operator/, str(), and c() for the storax test. It also has to keep the non-throwing cleanup. I still need to check its definition. The only change should be the folder name prefix. A successful build and a passing run of the existing tests should be enough to confirm that.